Missing messages in a language file should be taken from the Italian language file built into the program. Today they come from a separate table of Italian texts kept in code, which can drift from the shipped Italiano.lng. The INI reader cannot use a file compiled into the program (a path starting with ":"), so that fallback has nothing to read from. The reader and writer should also agree with the text decoder on when a file counts as UTF-8, so that the writer never re-encodes a file differently from how it is read.

The reader decides whether a file exists, and whether its cached copy is still current, from an identity that `identitaDi` builds with `stat` on Unix. After opening, `LettoreIni::leggi` stores an identity taken from `fstat` on the open handle. A Qt resource path like ":/lingua/Italiano.lng" has no entry on disk and no OS handle. `stat` on it fails, and `fstat` on the `QFile` handle fails too, so the reader treats the file as absent or its entry as unknown. The language support is moving its last fallback from the hardcoded Italian table to that resource, so the reader has to handle it.

A resource never changes while the program runs and has no device or inode. For a ':'-prefixed path, I'll build the identity from `QFileInfo`: valid with the file's size when it is a file, zeros in the other fields, and an empty identity otherwise. In `leggi`, a resource keeps the identity already computed instead of going to `fstat`. I'm not adding a separate non-caching path. The rest of the reader then works unchanged, and `tieniSolo` can keep the resource entry alongside the on-disk files.

In the same file, `MLSWriteIniValue` chooses UTF-8 or Windows-1252 through a private `utf8()` helper. That helper repeats the logic `decodificaTesto` uses: a BOM, or non-ASCII bytes that all decode cleanly. I'll drop it and call the shared `testoInUtf8`, so there is one definition of the rule and the writer can't diverge from how the file is read. I still need to check the callers of the removed Italian-table helpers elsewhere.

Tests should pin down several things:
- a key read through `LettoreIni` from a resource file, both on the first read and on later cached reads;
- `MLSGetString` returning the built-in Italian when neither language file has the key, and an empty text for a key left empty on purpose;
- the writer keeping a UTF-8 file (with or without a BOM) as UTF-8;
- the writer treating a pure-ASCII file as Windows-1252.